In the root-only test that parses a space-separated data row, the split fields are held in a variable called `spec`. That name is easy to confuse with "specification", and it says nothing about the fact that these are the row's columns. The nested ternary that turns column 4 into an inode flag is also crammed onto one line and is hard to scan. I want this test to read clearly, with the same checks and the same outcomes as today, so the next person can follow which column drives which setting.

The test splits `row` on spaces and reads six positions. Indexes 0 and 1 feed `TolxRun::run`. Index 2 is the octal mode for the `sub` directory and index 3 the octal mode for the file. Index 4 picks between append-only, immutable, "r" for run-as-root, or nothing. Index 5 says whether the file is expected to be "gone". All of these are reads of one local named `spec`. The name does not say that these are positional fields of the row, and the ternary mapping "a" to `FS_APPEND_FL`, "i" to `FS_IMMUTABLE_FL`, and otherwise 0 sits on a single long line.

I am renaming the local to `fields` at every use: the fileMode, inodeFlags, destroyed and asRoot computations, the chmod of `sub`, and the arguments to `TolxRun::run`. I am also breaking the ternary across lines so each case sits with its result, in the layout an automatic formatter would likely produce. I considered pulling the parsing into a small struct with named members. That would be a bigger change to a single test, so for now a clearer name plus formatting is enough. Named fields may be worth adding later if more columns appear.

This is purely textual, so behaviour must not change. The indexes stay exactly as they are, both `toInt(nullptr, 8)` calls stay octal, and the "r" check still makes `asRoot` true when there are no inode flags. The only risk is a missed occurrence, which the compiler will catch because `spec` will no longer exist. Running the data-driven test as root should give the same pass, skip and fail pattern as before. As non-root it still skips.